Building a tree from a large scene is slower and allocates more than it needs to. Every insertion copies the whole path from the root down to the new node, even when the builder keeps only the latest tree and nobody else holds the old one. When the caller gives up its tree, insertion should update nodes in place wherever no one else shares them. Trees held elsewhere, such as stored states, undo copies or the diagram, must stay exactly as they were.

Today `bspInsertNode` takes the tree by const reference. It records the route down to where the node belongs, then copies that path bottom up. Each copy empties the waiting list on the side taken and shares everything else. That is correct for persistent trees, but the builder does `root = bspInsertNode(root, node)` and drops the old root right away. So every step allocates a fresh path of nodes that is thrown away at once. I want a second overload taking `NodeRef&&`. It walks the same route and changes each node in place while its `use_count()` is 1. From the first shared node on, it falls back to copying. To get there I split the existing body into a route-finding part and a path-copying part that starts at a given index, so both overloads reuse them. When the route is empty, the node simply replaces the tree. The builder then moves its root in. I would rather do this than drop immutability wholesale, because stored states really do share subtrees.

One catch is the cached flattened walking layout on each root. A node changed in place must reset its `flat`, or later walks read a stale layout. The test has to pin both cases. When a second `NodeRef` holds the tree, the result is a different root, and the kept tree's front list and far-to-near order are unchanged. When the tree is held once, the root address is the same, its front list is emptied, and the walk order matches the expected labels, even after a walk has already been cached.